Character-mode printing sends a list's lines to whatever CUPS queue is picked, as one raw job. On a queue that has its own driver (a PPD, a driverless printer, a PDF writer), the device gets bytes it cannot read and prints garbage. Choosing "print to file" as a PDF gives an equally useless file. A queue named with an instance ("name/instance") is not found at all. Raw printing should go only to destinations that pass lines to the device unchanged. Other destinations should be refused with a clear message.

Today `cupsRawPrintJob` looks the queue up with `cupsGetDest`, passing the whole string as the name and a null instance. So "name/instance" finds nothing, and the name shown to the user is simply what was typed. The header comment says the file destination also serves a "print to file" choice. That means a user picking a PDF file gets raw lines written into it. A queue only hands "application/vnd.cups-raw" through untouched when it has no driver of its own. Every other queue filters the job into its device's language, so the raw lines come out wrong.

I want the check in one place, with its input exposed as data. A small `QueueDriver` records whether the queue exists, whether its document formats include the raw type (from `cupsCheckDestSupported` on "document-format"), and its make-and-model, which reads "Local Raw Printer" for a driverless raw queue. `passesRawData` judges from that. `cupsQueueDriver` fills it for a "name" or "name/instance" string, with an empty string meaning the default queue. A shared helper that owns the dests list can serve both the query and the job. The job then reports "name/instance" as its printer name but still cancels by the bare queue name.

For a PDF choice I add `documentOnlyDestination`. It says no to raw (`supportsRaw` is false), and `begin`, `write` and `end` all fail with "name: documents only", so callers show a message instead of writing bytes. Callers in the print window still need a look to route through this.

Tests should pin down:
- `passesRawData` on hand-built values: not found, raw format with a driver model, and a raw queue.
- The refusals of the document-only destination and their error text.
- The instance split, including a missing instance and the empty default.